Power cuts during the installation's file work can only be placed at a small fixed set of named file steps, which never come from the recording. Cuts between the real file operations the update performs are not tried, and the report cannot place them where they really happen. I want a cut after every recorded file operation, with the ids, the drawing of points and the per-cut flash states all agreeing. A cut write that leaves flash untouched should also not be treated as starting a sector copy.

Today a SweepPoint carries a separate `file` string. SweepId turns it into "file:" plus the step name. ParseSweepId accepts a "file:" id only if the name is in FileSteps(), and otherwise lists the allowed steps in the error. PointsInsideClasses has to leave these points out of the flash draw with `p.file.empty()`. This side channel is why file points can't follow the recording. Once a file point is a cut of its own kind, numbered by the file operation it follows, the string and the step list are not needed. SweepId can return the cut's id plus the erased suffix for flash cuts, and ParseSweepId can go straight to the general cut parsing.

I need to check that CutId and the cut parser handle the file kind, so that a file point's id round-trips; that part is not in this file. In PointsInsideClasses the `kind == Flash` test already shuts out file points, so I can drop the extra check.

In CutFlashStates, a cut write that matches the next operation's write currently marks that operation's sector as the one being cut whenever SectorOfOperation finds one. When the cut is flagged `untouched`, no copy of the sector has begun, so `cutAt` should stay -1, like the existing case where the cut write starts no operation. Tests should pin down four things: a file point's id survives a round trip, a former "file:" step id is no longer accepted as a named step, file points are never drawn into the flash sample, and an untouched cut write leaves no cut sector.